The call that clears an explicit server byte-order setting and goes back to following the link settings can be used from production code, yet it exists only so tests can reset state between cases. Its name should say it is test-only, so that nobody calls it from normal code paths.

Right now SetServerBigEndian stores an explicit 1 or 0 in g_serverBigEndian. FollowLinkSettingsByteOrder stores -1, and after that ServerBigEndian follows the link settings again, meaning RC_BIG_ENDIAN in COM-ENV. The header comment says only "forget an explicit setting", and the name reads like an ordinary public API. Production code has no reason to drop an override set at runtime. The only callers I know of are the test init() in TestLinkNoWidgets, the explicitByteOrderBeforeTheSettings case, and TestRcSettings::linkFollowsTheDataModule.

I'm renaming it to FollowLinkSettingsByteOrderForTest and leaving its behaviour exactly as it is. I considered moving it into a test-only header or putting it behind a build flag, but that means more restructuring than this needs. The rename marks the intent where the function is declared and where it is called. Every caller has to be updated: the declaration, the definition, and both test files. I should also grep for any other non-test users. The existing test already covers what matters: an explicit little-endian setting overrides the settings until it is forgotten, and after that ServerBigEndian follows Settings(true) and Settings(false) again.